The folder-index engine ignores a domain's request for statistics (the "statistics" property, e.g. "bm25"). Other engines now report what a merger needs to rescore hits across domains fairly, but a folder domain reports nothing. Its answers carry no collection totals or per-term document counts, and no per-hit lengths, term counts or content digest. So its hits cannot be ranked on an equal footing with the rest. A domain whose query can match nothing should still report its collection figures. Counts must agree with how the search matched, including stemming, synonyms and case-sensitive queries.

Today `FilesEngine::Search` runs one ranked query over "plain" or "stemmed", joined to the files table and scored with bm25. Once the hits are chosen, `Snippets` fetches a passage for each one. Nothing is counted along the way, and the files table's digest is never selected. The kit in other files now reads `found.statistics` and each hit's `tf` and `digest`. It keeps them only when the engine counted them whole, one count per required term. For a plan that matches nothing, it calls `CollectionStatistics` when statistics are asked for. So the engine has to fill in both paths.

I want the counts to come from FTS5 itself, not from re-tokenizing the text in C++. That way a term's count means exactly what the MATCH meant: stems in "stemmed", and its synonyms. The kit's FTS5 counting helper registers on the connection. I can then ask for the counts inside the snippet statement I already prepare, so the extra work falls only on the chosen hits. The counts call needs to know how the MATCH expression groups its phrases. Each required term leads with its word and is followed by its synonyms, so the group size is one plus the number of synonyms. The expression is built from `plan.required` in the same order, so the groups line up. A document is both columns, title and text. Lengths come from "plain", because the stemmed table tokenizes alike and the totals should not depend on stemming. The digest only needs one more column in both the ranked and the unranked SELECT, added only when statistics are asked for.

Case-sensitive queries are the trap. FTS5 folds case, so its counts would include forms the search then throws away. For those queries I count each required term as written, in the title and body of the fields the term targets. I do this while stepping the rows and keep the result in `hit.tf`. In `Snippets` I move it aside, let `ReadCounts` fill in the length and counts, and put the exact counts back when the read succeeds. The document frequency needs the same care. Case-insensitively, a count over `table MATCH` of the term's expression is enough. Case-sensitively, I walk the rows of "plain" that match the expression and keep those whose title or text holds the word itself, checked with `HasExactWord`. That function now simply delegates to the kit's `HoldsWord`, which the other table engine probably uses as well.

For edge cases: when `abort` trips during counting, I return empty statistics, and the kit then drops the counts rather than report a partial set. After the search, counting runs only if the search was not aborted. The unranked path has no positive terms, so its snippet query over "plain" by rowid can carry the counts call with no phrase groups. A plan that matches nothing needs its own entry point, `CollectionStatistics`. It opens the index, registers the counting helper and counts against the table the plan's stemming picks.

Beyond this file, the kit header for statistics and the FTS5 counting helpers (`Totals`, `CountRows`, `CountsCall`, `ReadCounts`, `RegisterCounts`) must exist with these shapes, and `Hit` must carry `tf`, `digest` and the length. Those still need a look where they are defined.

Tests should check several things. Statistics appear only when asked. The document count and average length come from "plain". The document frequency of a term with synonyms counts documents matching any of them. A case-sensitive query counts only the words as written, both in `tf` and in the document frequency. A no-match plan still reports totals, and the digest is set on hits only when statistics are requested.